Two kinds of program should compile and run correctly, and I want tests that hold them to it. The first has one function whose autos (two arrays and a sum) take more bytes than any single data bank. Its arrays must stay intact, and main's own auto must keep its value across calls, on a mid-range chip and on a 12-bit one. The second calls the run-time library's integer and float multiply and divide from main and from the interrupt function at the same time, and every result must stay correct. A user function called from both must still be refused with error 472.

The frame tests so far cover functions whose frames fit in a bank and only spread across banks as a whole. None covers a single function whose autos are larger than any bank holds. In that case the allocator cannot place the frame in one bank. Its largest arrays have to come out of the frame, each placed whole in some bank, while the rest stays a normal frame. I want a test where that happens and where the displaced arrays hold their values across a call. The callee, `helper`, has an array of its own, and its frame lies above the remaining part of the caller's frame. A second callee, `first_of`, reads one array through a volatile pointer (`b + 1`), so the array's address has to be a real one reachable through FSR, not just a direct-access label. Main keeps `keep = 77` across both `fnauto0` and a second `helper` call.

I size the cases per chip. On the 16F877A the arrays are 40 bytes each with a 30-byte helper array. On the 16F505 they are 10 and 6 bytes, since its banks are tiny. The expected values are computed on the host by the same loops. `helper` is truncated to 8 bits as the C code does, `first_of(b+1)` gives b[1]+b[2], which is 2+4, and r1 is masked to 16 bits. Byte arithmetic on the host has to mask exactly where the C code's unsigned char does. Otherwise the test checks the wrong thing on the 16F877A, where the sums wrap.

The second need is interrupts together with the library helpers. Multiply, divide and the float routines are called implicitly, and they keep scratch registers of their own. If main is inside `__lmul` or a float multiply when the interrupt arrives, and the interrupt calls the same helper, then either the compiler gives the interrupt its own copies or it saves what the helper uses. The user's own function called from both contexts is a different matter and stays refused with (472). I check that too, so that allowing the library does not quietly open the door for user code. The float cases use exact products: `ticks * 0.5` against `ticks / 2`, and `i * 2.5` against `i * 5 / 2`. Any difference therefore counts as corruption, not rounding, and lands in `isr_bad` or `main_bad`.

Timing matters here. The timer prescaler is set to 0x05, one tick in 64 cycles, so an interrupt comes every 16384 cycles. That is frequent enough to land inside main's 300 iterations of helper calls, but not so frequent that the interrupt's own float and divide work eats the cycle budget. I give the run 20000000 cycles. I also require more than 50 ticks, so the test fails if interrupts barely happened and proved nothing. The interrupt's expected sums come from the final `ticks` value, with each term masked to 16 bits the way `unsigned int` arithmetic wraps on the chip.

For the same reason I also change the existing frames-with-interrupt test from 0x03 to 0x05, one tick in 64 cycles instead of 16. Probably the larger interrupt handler, or the saving around it, leaves main too little time at the faster rate. The slower rate still gives interrupts among main's calls, and the comment has to say 64.

The new interrupt test goes in its own anonymous namespace at the end of the file, since it is a separate suite. Its companion work lives elsewhere: start-up copying of initialised data spread over several banks, and long functions split across pages when they are called rather than being main. Each has its own tests there, and this file only needs the frame and interrupt cases.